The page control and its tab sheets still read their layout properties with their own hand-written name comparisons. The other controls now share one published-property mechanism, and these two should use it too, with Caption, ImageIndex and ActivePage loading exactly as before.

Separately, moving a tab sheet out of its page control by reparenting the widget leaves the page control in a bad state. It still lists the sheet as a page, and a later removal can take away the wrong tab. The page control should forget a sheet as soon as that sheet is moved elsewhere.

Today TPageControl::SetProperty checks for "ActivePage", stores the identifier in activePageName_, and passes everything else to TWinControl. TTabSheet::SetProperty does the same for "Caption" and "ImageIndex". TForm, TControl and the chart series are moving to per-class property tables built on the parent class's table. I'll do the same here: ActivePage becomes an identifier entry that sets activePageName_, and Caption and ImageIndex bind straight to SetCaption and SetImageIndex. The base class's properties then come from TWinControl's table. That means the LayoutValue include goes and the shared property header comes in.

The reparenting problem sits in RemovePage. It finds the page's position in pages_ and calls removeTab with that position, assuming pages_ and the QTabWidget stay in step. When someone sets a new parent on a tab sheet, Qt takes the tab out of the tab widget on its own. pages_ keeps the stale entry, and if RemovePage then runs, the old position can point at a different tab.

To catch the move, I'll have TTabSheet override changeEvent, calling TWinControl's version first so the base control's parent tracking still runs. On ParentChange, if pageControl_ is set and tabs_ is no longer an ancestor, the sheet calls RemovePage. The ancestor check matters because putting a sheet into tabs_ also raises ParentChange, and that case must not remove it. RemovePage will look the tab up with indexOf and remove it only if Qt still has it. RemovePage also clears pageControl_, so later change events on the same sheet do nothing. Any other RemovePage callers, such as explicit removal or destruction, still need a check that they behave the same with the index lookup.

Tests should cover three things. First, a layout that sets Caption, ImageIndex and ActivePage loads as before. Second, reparenting one sheet of several to another control drops it from the page control and leaves the other tabs and their order intact. Third, building a page control with its sheets does not drop any of them.